A bounding-box request in EPSG:3857 is checked for finite numbers and nothing more. Coordinates far outside the Web Mercator square are accepted, and the box's area is never limited. A 4326 box is limited by area. The fix should refuse out-of-range metres with a clear 400 error. It should also bound a 3857 box's area in square degrees, the way a 4326 box is bounded.

Today `checked` validates degrees and area only when the srid is 4326. A 3857 box gets through with any finite metres. Its area is never compared to `MAX_BBOX_AREA_WGS84`. To close that gap, the tile file needs a way to ask whether a point lies inside the square. I am adding `in_web_mercator`, which compares `fabs(x)` and `fabs(y)` to `ORIGIN_SHIFT`, edges included. NaN fails on its own because comparisons with NaN are false. The header publishes the same bound as `WEB_MERCATOR_HALF_WIDTH` so the error message can quote it. A `static_assert` keeps that literal equal to `M_PI * EARTH_RADIUS`.

With the bounds checked, the caller converts the corners through `lonlat_of` and reuses `calculate_bbox_area_degrees` and the existing "too large" error. I am doing it this way instead of adding a separate limit in metres. A test should pin down that the exact corners (±HALF) are accepted. It should reject the next double past HALF on either axis, and reject NaN and infinity.